When Velorinth quits, whether from the quit button on the menu-bar panel or because the main window is closed on a system with no tray, the panel should close as well, and the app should stop watching the desktop's presses. Today the app quits without closing the panel first, so that teardown is not guaranteed. Every quit path should tidy up the same way.

Right now the two quit paths go straight to QCoreApplication::quit. The WindowHideDelegate's quitRequested signal is connected directly to it, and the MenuBarView built in fillPanel gets a lambda that calls it. Neither path closes the status bar's panel first. The panel holds the watch on desktop presses, so quitting from these paths probably leaves the panel object and the watch alive until global teardown, if they get torn down at all. I want one quit method on VelorinthApp that calls m_statusBar.closePanel() and then QCoreApplication::quit. Both paths route through it: the delegate signal connects to this->quit, and the panel lambda captures this. I'm not hooking aboutToQuit for this. That signal is already used for the delegate's applicationWillTerminate, and closing the panel from inside the emit that ends the app feels late and fragile. A single explicit entry point is clearer.

The test is data-driven with one row per path. One row clicks the panel's "Quitter Velorinth" button. The other closes the main window the way the window manager does when no tray is present. Each row opens the panel first, keeps a QPointer to it, and flushes DeferredDelete events. It then checks that the pointer is null and that the fake presses source is no longer watching. Clicking the panel's own button destroys its sender, so the flush after the click matters.